The command-line tool can print the current report definition into a PDF, but it cannot print labels. Running it with "labels" today just gets rejected as an unknown command. Scripts and cron jobs that need label sheets still need the GUI. I want a labels command that writes the program's default label definition, or a saved label definition chosen by name, to a PDF. It should work from the same installation data and accept the same record and login options as the report command. A missing definition, or a sheet whose labels cannot be laid out, should end with a clear message and a failing exit code.

Right now the CLI knows one command, report. runReport opens the current database through the app context and builds a record source, narrowed to one record when --one-record is given. It then calls reportToPdf with the context's report definition and turns any returned error text into a fail with code 1. Any other first word is rejected with usage code 2. The tests rely on this: the "unknown command" row uses "labels" as its example of an unknown word. That has to switch to something that will stay unknown, like "html", once labels becomes real.

For labels I want to reuse runReport rather than write a second runner. Opening the database, logging in, the one-record check and the final error handling are the same for both. Only the output step differs, so an Options flag for labels plus an optional template name is enough. A plain LabelRec stands for the program's default definition: the stock "AV 12_294" and every field except memos and pictures. With --template, I load label.dat from the data folder and look the name up in LabelList. A missing name should fail with code 1 and mention the name. The database has to be closed before returning on that path, just as on the no-such-record path.

A label definition only names a stock, so its geometry has to be filled in from the stock file before layout. applyStock does that and returns an error string for an unreadable stock file or unknown parameters. I feed that string into the same error path as the PDF writer. If it is empty, I compute printableLabels against the table, build LabelSettings from it and call labelsToPdf. A custom stock skips the stock file entirely. That matters for a template like one with across set to "0": nothing in applyStock rejects it, so the failure has to come from the label output. That is where "The labels do not fit" should surface, and the CLI should pass it through unchanged with code 1 rather than writing an empty PDF.

Usage text and the file's header comment need the labels line and the --template option, so a caller who runs with no arguments learns about it. The "no command" test only checks that the usage starts with the report line, so that row still holds.

The tests should pin down three things. First, the default definition prints every ordinary field of the fixture records into the PDF: "Laser Printer", "Acme", "Mouse", "Rodent". Second, a saved template with chosen fields (100, 101, 208) and a header line prints the header and the fields on one line per label. The expected values are "Laser Printer Acme" and "1,000.00" for the first record, and "Mouse Rodent" and "30.50" for the second. That shows field order and number formatting carry through from the saved record. The same test should show that an unknown template name gives code 1 and an error naming it. Third, the broken custom sheet yields code 1 with the "do not fit" warning.

The second and third of these tests write label.dat into the fixture's data folder. Later tests share that folder and could pick the file up, so I should check how the fixture resets between tests. The default-labels test does not read label.dat at all, so it is unaffected either way. The file's header comment should now describe both commands.